The viewer's main window (ORVAK's Form1) builds its menus, menu items and its "Are you sure?" close prompt by hand. The converter windows (KVARO) do the same things their own way. The two programs' windows should share one way of creating named menus and shortcut items and of confirming a close. That way their behaviour and object names stay consistent, and a fix only has to be made once.

Form1::add_item currently calls menu->addAction, sets the object name and the shortcut, and connects triggered to the handler only when the handler isn't null. The menu lambda in create_menus adds to menuBar() and names both the QMenu and its menuAction. closeEvent calls modal_.message_box("Are you sure?", "ORVAK", yes_no, question) and accepts the close only on Answer::yes. The converter's Form1 has an identical copy of add_item and the lambda. Form6 calls add_menu/add_menu_item, and its closeEvent uses a confirm_close(modal_), so the converter's Form1 and Form6 probably have local versions somewhere. I'll move menus into platform/menus.h and add confirm_close to the platform modal header, which takes the program name so ORVAK and KVARO each keep their own title.

Here Form1 keeps its add_item and menu wrappers, but both now forward to platform::add_menu_item and platform::add_menu. The shared item helper must keep the null-handler check, because items connected later, or not at all, depend on it. The converter forms need the same rewiring, and their old local helpers should probably be deleted. Tests should pin down that menus and their menuActions stay findable by object name, that shortcuts survive, and that answering No keeps the window open while Yes closes it. The shared viewer test rig is being made generic over the window type, so the 11M window can be tested the same way.